Our test wire client can only reach a server living in the same test process. Clustered table tests need players talking to a server node started in a separate process, over its plain port, so that handoff and adoption across nodes can be exercised realistically.

Today WireClient is built from an in-process server object and a transport. The constructor pulls the connection details from that object and wires readyRead to Read(). With tables now held by cluster leases, the tests need a second node in its own process. A client has no server object for that node, only a port. So I want a constructor that takes a plain port, connects a QTcpSocket to the local host, waits with WaitFor until the socket reaches ConnectedState, records the result in FConnected, and hooks readyRead the same way. The mode is fixed to Plain because only a port number is passed in. I make it explicit so an int never converts into a client by accident.

If the connect fails, Connected() reports false rather than throwing. That matches how callers probably check the existing constructor. TablePlayer also needs a matching port-based constructor. A test should pin down that a player at another process's port connects, sits down, and sees the table move when the lease changes hands.